Saving a print preview as PDF replaces whatever already has the chosen name. If that name is a named pipe or a device such as /dev/null, the save swaps in a plain file, or at least tries to. A non-regular target should be refused with a clear error and left untouched, and the unwritable-PDF test should cover both cases.

Today TPrintControl::SaveAsPdf throws before opening the file only when there are no pages. Otherwise it writes through QSaveFile, which writes to a temporary file and renames it over the target. On a FIFO that rename puts a plain file where the pipe was. On /dev/null it probably fails, or worse, depending on permissions. The fix is a ::stat on the encoded file name before QSaveFile is created. If stat succeeds and the result is not S_ISREG, I throw through the existing fail lambda with the reason "ชื่อนี้ไม่ใช่แฟ้มข้อมูลธรรมดา". I use stat rather than lstat on purpose, so a symlink to a regular file is still allowed. A name that does not exist yet falls through to the normal path, so the missing-folder error stays with QSaveFile.

In unwritablePdfRaises, I create a FIFO with mkfifo in the temporary directory and require that SaveAsPdf throws OrvError with the exact full message text. Then I lstat the path and check that it is still a FIFO, not a replaced file. I also check that /dev/null throws and still exists afterwards. The test needs sys/stat.h, and the control file needs QFile for encodeName.